Every quantised note carries an extra stored copy of its provisional end, kept only so the tuplet step can later tell which ends a later step moved. That is state the note already implies through its played ticks, and it can fall out of step with them. The tuplet step should find the moved ends without each note holding that copy, and tuplet results should stay the same.

Today `PlaceProvisionally` takes the whole `TMidiNote` and writes into a `TPartNote`. It probably fills `Start`, `End`, `RawStart`, `RawEnd` and `PlacedEnd`, and the tuplet code compares `End` with `PlacedEnd` to see whether voice handling moved an end. Placement depends only on the raw start and end ticks and the `TUnitScale`. So the tuplet code can redo it from `RawStart`/`RawEnd` whenever it needs the original end, and the field can go. I'll make the function pure: it takes the two ticks and the scale and returns a small start/end pair. Keeping the field and just documenting it better would still leave duplicated state on every note.

`QuantisedNotes` then sets `Start`, `End`, `RawStart` and `RawEnd` itself from the result and the note's ticks. Every remaining use of `PlacedEnd` in the tuplet code needs a look, and each must call placement with the same scale that was used at first, or the comparison breaks. Any other caller of the old signature also has to change. A test should check that placing a note gives the same start and end as before. It should also check that tuplet detection still treats a note whose end a later step moved differently from one left where it was placed.